The 3D views in the window program redraw every pass of the frame loop, even when nothing in the scene has changed. A still model keeps the GPU and CPU busy for no reason. The frame rate it reports also counts frames that show nothing new.

Views should be able to draw on demand. When something may have changed what a window shows, the view draws at once; otherwise it draws nothing. That something can be user input such as keys, mouse clicks, the wheel or a drag, or a message from the main thread's queue such as commands or job reports. The desktop layer must make this activity observable. It must also let code that changes the scene without input say so.

Right now the desktop layer wraps a QApplication and pumps the thread's Win32-style messages in PumpMessages. It either dispatches them to a window or hands them to the current CWinThread. Nothing records that input or a message has arrived, so a view cannot tell a quiet pass from one after which the picture may differ. The only safe choice it has is to redraw every time.

I want one counter for the whole process: an atomic DWORD that goes up whenever something may have changed. A view that draws only on change keeps the count from its last picture and compares. This works better than a per-view dirty flag. Input and messages arrive centrally, and a monotonically rising count lets any number of views check it on their own without anyone resetting it. I expose AfxGetActivityCount for reading and AfxNoteActivity for code paths that change the scene another way, such as tests or programmatic edits. Both are defined outside the anonymous namespace so that the header declaration links.

For input I install an event filter on the QApplication. That way every widget's events pass through one place. It counts key presses and releases, mouse button presses, releases and double clicks, and the wheel. For mouse moves it counts only those with a button held, because that is a drag, which can move a camera. Plain hover moves would wake the views constantly for nothing. Key auto-repeat events are skipped because a held key repeats what it already said. The filter always returns false so it never swallows events. In PumpMessages, each message that is not the quit message counts once before being dispatched. That covers commands and job reports posted to the queue.

The filter object lives in Impl after the app pointer. Members are destroyed in reverse order, so the watcher dies before the QApplication. To be safe I remove the filter explicitly in the destructor, after stopping the frame timer and before the rest of the teardown. The header comment promises counting only "while the desktop exists". AfxNoteActivity itself still works without a desktop, since it only touches the atomic.

Other parts have to follow. The views need a draw-on-demand mode that compares counts and also reacts to resizes, camera motion and playing animations. The frame rate should leave the pauses out. Existing window-mode tests that wait for a few presented frames must call AfxNoteActivity and accept a single redraw of a still scene. A new test should pin down four things: a still scene draws once and then not again over many passes; a noted activity or a pumped posted message yields exactly one more frame; a resize draws at once and then settles; and a moving camera draws every pass until it stops.